The exchange window ("Биржа") explains almost nothing. Only the buy and sell buttons put a sentence on the help line. The column captions and the figures leave whatever was there before. A player cannot learn what "доход в сезон", "состояние компании", "купля", "продажа" or "%акций" mean, or how the rules compute them. A company whose value has gone below zero looks exactly like a healthy one, even though holding it loses money every season and its shares cannot be bought. Every caption and figure should explain itself on hover. A bankrupt company should be clearly marked for sighted players and screen-reader users, along with what holding it costs.

Today the constructor builds the header captions through a small `caption` lambda that creates a QLabel and throws it away. The help QLineEdit and its HoverHelp are created after the captions, so the captions cannot be registered. The figure boxes are built per row and per column and stored in `figures_`, with only an accessible name. The only hover sentences belong to the buy and sell buttons. `refresh()` just writes `qnum` of each column's member into each box. Nothing reacts to a negative `value`.

For the help text I want one function, `columnHelp(ExchangeColumn)`, that says what each column is and how the rules produce it. The caption uses the sentence bare, and each figure uses it prefixed with the company label. Buy and sell prices have to quote `kBuyPriceParts` and `kSellPriceParts` rather than hard-coded numbers, so the wording follows the rules. The sell sentence also derives the percentage of the buy price from the same two constants. To register the captions, the lambda returns its label, and the help line and `hover_` are created before the captions. The first caption gets its own sentence about the "-"/"+" buttons. The HoverHelp pointer has to become a member, because `refresh` will later need to change one figure's sentence.

For the bankrupt marking I considered recolouring the value box. Colour alone says nothing to a screen reader or to a colour-blind player, though, and it fights with whatever styling the figures already have. Instead I put a bold, boxed "банкрот" label inside the value box's rectangle, at its left edge, hidden by default. I size it from its font metrics. While the label shows, the line edit's left text margin grows by the label's width plus two pixels, so the figure never sits under the word. A long figure then gets the same shrinking treatment as any other. The mark carries its own hover sentence, `kBankruptCost`: income from the stake is negative each season, selling 1 % costs money, and buying is not allowed.

The state lives in `markBankrupt(row, bool)`, which `refresh` calls only when `value < 0` differs from the cached `bankrupt_[row]`. I avoid redoing it every refresh because that would reset accessible names and hover text for nothing, and accessible-name changes may be announced. It toggles the mark, the margin and the value box's accessible name (", банкрот" appended). It also sets the company name label's accessible name, and I keep those labels in a new `names_` array for this. Finally it re-registers the value box's hover with the cost sentence appended. That relies on `HoverHelp::add` replacing an existing sentence for the same widget, which I still need to confirm. A company that recovers above zero must lose every one of these, so the false branch restores the plain strings and a zero margin. Exactly zero counts as not bankrupt, matching the comparison `< 0`.

The header needs `<QLabel>` and the three new arrays plus `hover_`. The mark's object name follows the `fieldStem` pattern, so tests and tools can find it.

Tests should check the following. Hovering a figure (the Stake box, for instance) replaces the buy button's sentence with the company label plus the column sentence. Hovering a caption gives the bare sentence. Driving a company's value below zero and emitting the bus change shows the mark, appends the cost to the value's hover and adds "банкрот" to both accessible names. Raising the value again removes all of it.